The round-trip tests for the first-generation encoder, like the encoder and the shared test helpers, have many lines that run well past the line length the rest of the project keeps to. Long printf calls, nested make_picture lambdas and chained EXPECT messages are hard to read in side-by-side review and make formatter checks fail. These files should be brought into the project's standard formatting so that a formatter pass leaves them untouched. No test logic, thresholds or printed output should change.

The round-trip test file builds synthetic pictures, encodes them with encode_gen1, decodes them with decode_file and compares planes with psnr. Several of its lines go far past the width the code base otherwise uses. Examples are the std::printf reporting bytes and PSNR, the decode_file(encode_gen1(...)) call in the tiny-size test, the three lambdas passed to make_picture for the 4096-wide plane, the make_photo calls, the block-type printf and the alpha PSNR expectation. Inside mixed_scene, the luma lambda has one return statement for the upper stripe pattern that is far too long, and its trailing comments are padded out to a column that no longer fits. The cause is probably that these lines were written or edited without running the formatter. It is the same problem in the encoder source and in the test helper header.

I want a purely mechanical fix: reflow every overlong line the way the formatter would, and do nothing else. I could rename things or pull the long lambdas in mixed_scene out into named helpers to shorten them. That would mix a refactor into a formatting change and make review harder. Wrapping at argument boundaries keeps each expression token-for-token identical, so a reviewer only has to confirm that whitespace moved. The same reasoning applies to the `frame * 0.0` term in the cb lambda. It looks odd, but changing it is out of scope, so it stays exactly as written, only moved onto its own line inside a braced body.

Where to break each line follows the formatter's usual choices. A long initializer goes onto a continuation line after `=`. printf arguments wrap at a comma and line up under the first argument. Each lambda passed to make_picture gets its own line. The streamed `<< version << " frame " << k` moves to a continuation line indented under EXPECT_GE. The single-statement for loop in the pan test puts its body on the next line without braces. The long `if (y < 48) return ...` gets its return on an indented line and the conditional expression wrapped at the `+`. The trailing comments on the luma branches are realigned to the shorter common column the formatter picks once the long line is gone.

The edge cases are about semantics surviving the reflow. A broken line must not split inside a string literal. The format string in the PSNR printf must stay in one piece, so the break goes after `s.h,`. The ternary `frame && x == 100 + static_cast<int>(frame) && y == 20 ? 90 : 0` keeps its parentheses unchanged, so precedence is untouched. Comments must stay attached to the same branches, for example "flat blocks", "marks", "stripes" and "noise".

The same pass goes over the other files with the same problem. In the encoder that means pad_plane's signature, plane_width, the gen1_state_init call, add_frame's signature, the plane order push_backs and the gen1_decode_frame call. The test header needs clamp_byte, make_picture, make_photo's hash term and decode_file, and the statistics tests need their loop, the data_rate expectation and their case table. Other files may need the same treatment, which I still need to check with a formatter run over the tree.

Since nothing behavioural changes, no new test is warranted. What pins the change down is that the whole suite still builds and passes with the same expectations. The printf lines in these tests should produce byte-identical output. Running the formatter again over the touched files should produce no further edits, and that check is the real guard against this kind of drift coming back.